The link-stop tests set the link's polling and channel settings by writing its loose public members directly. The link's settings now belong to it as whole groups. The tests should set them through the link's own interface, so that ranges and thread rules hold and the tests keep building.

Two tests write link members directly. StopDuringAPollWait sets m_nPollPeriod to 20 and m_bCurrentReport to 0 before StartOp(opReadCurrent). LostCarrierRefusesTheNextRequest sets m_bUseCalcHwTout to 0 and m_nHardwareTout to 700. The link now keeps the channel and poll settings as whole structs. Channel() reads and SetChannel() replaces the whole channel struct, bringing it into range. SetPollPlan() sets the poll plan and the report flag together, and only while no worker runs. Both tests call these while no operation runs, so the rules hold. The direct writes no longer fit.

For the channel, I copy Channel(), change the two fields, and pass the struct back to SetChannel(). I do this in a small block, as the other fixtures do. A 700 ms hardware timeout should fall inside the 0–600 s range, so SetChannel should leave it alone. For polling, I use SetPollPlan(PollSettings{1, 20}, 0), which keeps period 20 with no per-reading report. The first field appears as 1 in every other call as well; its meaning is unclear to me, and I still need to check it against PollSettings. The tests should behave exactly as before: the stop still lands in the poll wait, and the lost carrier still refuses the next request.